Some calls in the overlay drawing code run past the project's line-length limit. The notice box fill in drawNotices and the clear-records button in drawGameTab are examples. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In drawNotices, the AddRectFilled call for the notice background puts the colour argument, rgba(16, 24, 38, int(0.9f * float(a))), on the first line along with rounding. That line probably exceeds the column limit the formatter enforces. The fix is to break the call before rounding, so that rounding and ImDrawFlags_RoundCornersAll go together on the continuation line, aligned under the first argument. The next AddRectFilled call, for the red accent bar, already fits and stays as it is. The clear-records button declaration in drawGameTab has the same problem. There I break after the equals sign and indent the ImGui::Button call, which is probably how the formatter wraps an assignment that is too long.

I am not refactoring here, for example by pulling the colour out into a local. The goal is only what the formatter would produce, so that running it again gives no further changes. Nothing at runtime changes: the arguments, flags and order all stay the same. No behavioural test applies. The check worth relying on is that the formatter, run in check mode, reports these files as clean. Other files may still have overlong lines, and I still need to check for them.